In OutOfProcessScanner::findPluginTypesFor, the boolean `other` says nothing about what it decides. It actually tells whether the request's format is handled by the dedicated format scanner. It should get a name that says this, so readers can follow which scanner executable and which probe collection a request uses. Behaviour should not change.

Right now findPluginTypesFor fills a ScanRequest with the format's name and then calls usesFormatScanner on it. The result goes into a local called `other`. That flag picks formatScanner or scanner for request.scanner. It also picks formatProbes or probes for probesOfScanner. The name `other` hides the real question, which is whether this format goes through the format scanner. A reader has to find usesFormatScanner to see what "other" means.

I'll rename the local to viaFormatScanner and update its two uses in the ternaries. The logic stays the same: same condition, same branches, same order. I'm keeping a named local rather than calling usesFormatScanner twice inline, because one evaluation keeps the scanner path and the probe set matched for a given request. The variable is local to this function, so nothing else needs to change. No new test is needed. Existing scan tests for both scanner paths should still pass, and they confirm that each format still maps to its scanner and its probes.